Values a demo script hands to the player are copied out of its Lua state and live on after the state is gone. None of those copies is counted today. A script can build one large string and name it from thousands of table entries, or have many scripts each return it, and the player ends up holding gigabytes. Copying a value out should count against the script's memory limit and against an allowance shared by all of a demo's scripts. Large tables should be refused past a fixed entry count. The log should say which limit ran out.

Right now ScriptHost tracks VM instructions, wall and processor time, and the allocator's memoryUsed. All of that covers only what lives inside the Lua state. The free CopyPairs helper walks a table with lua_next and copies every text-or-number pair into the caller's map with no cap. Evaluations and GetGlobal copy strings out through ReadValue, and nothing charges them either. So a 16 MiB string inside a 64 MiB state becomes a thousand 16 MiB copies in the player. The state's own limit never sees any of it. The demo loader does cap some reads through EntriesToRead and its own kMaxTableEntries, but EvalTable has no cap at all.

My plan is to charge every copy at the moment it leaves the state. A copy costs its string length plus a fixed kCopyOverhead for the string object and the node around it. That cost goes to the host's memoryUsed and to a new Spent::copied field, checked against a new SharedScriptLimits::copiedBytes. Charging memoryUsed means a host's copies and its live state compete for the same budget, which is the cost the player actually pays. The shared field stops many small hosts from adding up to a lot. Charges are never refunded, because the copies outlive the state. I'll put this in a Usage::ChargeCopy that sets `exceeded` with a message naming the limit, so the rest of the code treats it like any other tripped limit. It also has to refuse once a limit has already tripped.

A single CopyOut(index) method will do the charging for evaluations, globals and table pairs. It returns the limit's message as a string when the charge is refused, which matches how a failed evaluation already reports. CopyPairs becomes a member and counts pairs as it walks. Past kMaxTableEntries it trips a limit, pops both key and value, and stops. If either copy of a pair trips a limit, it skips inserting that pair, so the map holds only the pairs copied before. The table limit moves into ScriptHost as a public constant so the loader can share it instead of keeping its own. The loader's error line should print the real reason, so I'm adding LimitMessage(). It returns `exceeded`, or the out-of-memory text when only memoryRefused is set.

There are edge cases. Numbers still cost the overhead even with zero length. The subtraction on the remaining budget has to clamp with std::min so it cannot underflow once memoryUsed has gone over.

For tests, I'll use a 4 MiB host holding a 1 MiB string and read it through each way out: evaluation, global and table. It should give only one or two full copies, since the state may still hold the buffer that built the string. After that, LimitMessage should give the memory text, and later evaluations should return that same message. With a 3 MiB shared allowance, fresh hosts should together hand out exactly two copies, and the count should reset after StartDemoLoad. A table of exactly 4096 entries should read in full, and one of 4097 should trip the limit.